Repairs after a reader's queue overflows can still go wrong. A reader that was asleep in a read when the overflow happened keeps taking messages while it copies its queue out. A probe handed during that copy can be taken by that same read, and then the rest of the repair is thrown away at the next read. Behind a forwarding reader, other messages can slip between repair messages that only make sense together. Repairs should arrive whole and keep their meaning.

Today the repair waits until a look finds that the reader has read since the loss: its queue is empty, or it has more room than before. Then it sends the probe first and the rest once a read has taken the probe. That rests on the claim that a reader asleep in a read takes only what was already queued. In fact it also takes whatever arrives while it copies the queue out. So "more room than before" only shows that a read has started, not that it has finished. A probe handed during that copy is taken by the very read that began before the loss. The following read then throws away what came after, which is the repair. The rule has to be that the read is over: the queue is empty, or its room has risen and then stopped rising. I'm rewriting the header comment to state that, and the drain logic must match. In drainWaiting, a queued reader found lost through counts read for others is probably best looked at right away, with drain recording the size it sees.

For forwarding readers, each downstream queue is repaired on its own, while the forwarding reader keeps passing things on between drains. A selection followed by its data entry, split over two drains, can have a forwarded selection land in between. So each group that KTMIDICatchUp::groupSize() reports goes in one drain. The exception is a group larger than the queue can ever take; that one must still go, or it would stall. Tests should cover two cases. First, a reader whose room rises over several looks gets the probe only after the rise stops. Second, a parameter group behind a forwarding reader is never split.